When a walk or run animation plays, the character drifts out of frame, and with no ground there is nothing to judge footing or sliding feet against. I want a toggleable ground grid ('G') under the model. I also want a toggleable in-place mode ('L') that keeps the character where it is and moves the ground instead.

Today FrameContent only carries the model, texture, animation, time and display switches (mesh, bones, names, onion skin, wireframe, background grey). So the frame code cannot know whether to draw a ground or hold the root. The Viewer probably already finds a Ground per model through groundFor, and renderGround takes a shift. So the frame description needs two new fields: inPlace, and a const Ground pointer. The pointer is null when no grid should be drawn, which covers both the toggle being off and a model with no playable animation. A pointer keeps the case of no ground cheap and unambiguous.

The offset that holding the root removes has to reach the grid so the grid scrolls against it. That offset belongs in FrameBuffers next to the pose, as inPlaceOffset, zero when not held. Tests should pin down two things. The offset is zero with inPlace off. With it on, the root's horizontal position stays at the first key while the grid shift moves.